In the FilterCore test for non-finite values, the lambda named `far` is hard to read: it does not say what it is far from. Give it a name that says it marks voxels beyond the filter's reach from every placed value, so the assertion's intent reads clearly.

The test ValuesThatAreNotFinitePassThroughAlone builds a clean input and a list of placed indices. It then defines a lambda, `far`, that decodes a flat index into row, column and slice and checks it against each entry in `placed`, probably using `reach` derived from `radius`. Later the loop over outputs skips every voxel for which `far(i)` is false and asserts bitwise equality with the whole-volume result for the rest. The name `far` only hints at this. It does not say "farther than the filter's reach from every placed value", and that is exactly the property the assertion depends on.

I am renaming the lambda to `beyond_reach`, which ties it to the `reach` variable computed just above. Behaviour does not change. The body stays as it is, and the only other use is the `continue` guard in the comparison loop, which needs the new name. No new test is needed. The existing test should simply still compile and pass with identical assertions.